The music clock stalls when it is read for a moment slightly in the future, such as when the next frame will be shown. It won't run past the end of what the mixer has already handed over, even though the next buffer is sure to follow while the music plays. That makes the clock hold briefly and then jump.

Wanted:
- While music plays, the clock should run smoothly across that gap.
- Once the music has ended, the clock should still hold at its end.
- For measuring the clock, there should be a way to read the raw heard position at a given time, without the clock's never-go-backwards floor.

Right now `AudioStreamSecondsAt` passes `HeardSecondsAt` a limit of `mixed - heard` samples past the anchor. The loudspeaker estimate can therefore never pass the end of the last buffer the mixer delivered. For a reading taken now that is correct. A reading for a later `when` is different: it hits that ceiling and flattens until the mixer's next update moves the anchor. Then the floor in `last_seconds` lets the clock leap forward.

I'll compute the limit in one helper, `AheadSeconds`. While music plays it allows the mixed span plus one more `buffered` amount, since that buffer is what the mixer hands over next. When `ended` is set, it drops the extra buffer, so the clock still holds at the true end. I keep the "after a seek the clock holds at the target" behaviour, since the anchor logic is unchanged. I prefer this to simply widening the cap by a fixed margin, because the mixer's own buffer size is the honest bound.

For measurement I add `AudioStreamHeardAt`. It uses the same anchor and limit but skips `last_seconds`, so it can read earlier than a previous reading. It returns -1 if:
- the stream handle is wrong,
- the stream isn't started,
- the rate is zero,
- playback is paused,
- no anchor exists yet (`at` is 0).

It takes the latency from `latency_slew.applied` directly. I should check how that differs from what `LatencyInUse()` returns. It also needs a header declaration.

`SetMusicClock` should fall back to the soundtrack defaults when given null, so a measuring setup can restore the clock.

Tests should pin down four things:
- While playing, a future `when` advances up to one buffer beyond the mixed end.
- After the music has ended, the clock holds at the end.
- `AudioStreamHeardAt` may go backwards.
- `AudioStreamHeardAt` returns a negative value while paused or before any anchor exists.